Checking and repairing tables in a run resolves each table by its full path, both when its bytes are read ahead and again at its turn. Whether a directory link on the way may be followed is decided once by the caller, at walk time. If something at one of those names changes in between, a repair can end up acting on a file the run never meant to touch. A repair should act only on files inside the directory it was given, judge links as they are at the table's turn, say why a table could not be opened or read, and stop cleanly when the file system disappears mid-run.

Today `ReadTable` takes a `FileSystem` and a path string. It stats the path and, unless a repair must first clear a read-only attribute, opens the path and reads the last byte and the 32-byte header. With `identify` set, it also takes the file's identity from the handle. `FinishTable` and `CheckTable` take an `untrusted_link` string that the caller worked out earlier, while walking. Every step names the table by path again. The directory the walk listed and the one the open lands in are therefore only the same if nothing changed in between, and the link verdict is only as fresh as the walk. When a read fails, `TableRead` keeps just `read_error` and a `StatStatus`, so the reason is lost.

I want a table to be reached through the handle of the directory the walk opened. The run will keep a tree of those handles, and a table becomes a place in that tree (directory plus name) rather than a string. `ReadTable` will take the tree and the place. `FinishTable` will take both, and it will judge the directory links on the way itself at the table's turn. It does this by following each link from its parent's handle and comparing the result against what the walk actually entered through it. Relative links are shown from the run's directory so the user recognises them. Before a change there is a last check that the opened file lies beneath the run's directory, or beneath the trusted link that led to it. I prefer this to re-checking paths after the fact, because a handle cannot be redirected by a rename or a swapped link the way a path can.

The read-only case changes shape. Today a repair leaves `file` null and reads nothing until the attribute is cleared. Instead, a repair will open for writing where it can and otherwise for reading, and then clear the attribute through that handle. `writable` records which of the two it got, and the bytes can be read ahead in either case. A report still closes its handle once the bytes are read. The `identify`/`id_known`/`id` fields on the read go away. The identity now comes from the handle the change went through, so `TableChange` still reports it, and the old "when it was asked for" condition no longer applies.

For edge cases, `kNotFound` must also cover "the directory is not the one listed". In a repair, an untrusted link at the table's own name means nothing is read, and `untrusted_link` names it. `through_link` records that the open followed a link. `Failure` travels on the read so findings can say why. A new kind of failure, the file system going away, must not produce a half-written line. `FinishTable` will return an outcome that carries the answer, a `gone` flag, the failure and the change, so the run can stop.

Other code has to follow. The table reader locates each table in the tree, and the index lookup probably has to answer from the tree's listings or the directory handle rather than from path stats. `CheckTable` loses `untrusted_link` and opens and lists the table's directory itself. The callers that computed link verdicts at walk time need a look, and so do the tests that pass paths.

Tests should cover several cases. A directory replaced by a link between the walk and the turn must make a repair write " - Open ERROR" and change nothing. A target resolved outside the run's directory must be refused. A read-only table must be repaired through its handle with its bytes read ahead. Failure reasons must appear in the findings. When the file system goes away, no line is written and the run halts.